In the chart sweep drawing, each torque point is plotted as five dots (efficiency, output power, current density, speed and current). All five belong at the same place on the torque axis, yet each dot works out that place on its own. When the place cannot be computed, every curve at that torque still tries and fails separately. The torque position should be settled once per torque, and the whole torque skipped when it cannot be computed.

In DrawCurves the dot lambda takes the index k and, inside its own Step, recomputes x from w.torque[k] and 0.7 times tst before computing y from the value and its maximum. So for each k the same x is computed five times. If that computation fails, for example when tst is zero, it fails five times, once per curve, inside five separate Steps. That is wasted work, and it blurs two different cases. A maximum of 0 should drop only that one dot, which is what the comment describes. A bad torque position means none of the five dots at that torque can be placed.

I'll compute x once per k in its own Step and pass it to dot as an R instead of the index. I'll use Step's result, which probably reports whether the body completed, to skip the rest of the loop for that torque. Passing x in keeps the per-dot Step around y, so a zero maximum still drops only its own dot. A test should check that x values for normal sweeps are unchanged. With tst at zero, no dots should be drawn. An etaMax of zero should leave out only the black dots.